Tabbing to a command button in a window does not make it the window's default. Enter still ignores the focused button and goes to the host window, and the default look and focus ring stay on the host's default button. That is not how the platform behaves. The button with the keyboard focus should look like the default and Enter should press it, as Space already does. When the focus moves to something that is not a button, the host's default button should take the look back. Otherwise users see one button marked but another one pressed.

Today keyPressEvent accepts only Space (key code 32) and ignores every other key, including Enter, so the host window gets Enter and presses its default. setDefaultLook both records m_displayAsDefault and sets kDefaultLook directly. So the look follows the host's choice and never the focus. There is no focusOutEvent, and focusInEvent only handles the option-button case (m_mode == 2). I want the "display as default" look to belong to the window: the focused button has it, or the host's default has it when no button has focus. Enter on a focused command button (m_mode == 0) should click it through AccessKeyPress(13) and be accepted.

The look is a property of the window, so I will recompute it across the window in a static showWindowDefault(window, focus) helper. It will walk the window's qbButtons_H children and skip any whose window() is a child dialog. Each remaining button gets showAsDefault only when its state actually changes. I am splitting setDefaultLook: it keeps m_displayAsDefault and then calls a new showAsDefault. That function holds the existing flag logic, the m_showFocusRect/m_userMode guard and the shape-7+ hover handling. setDefaultLook itself must respect the current focus. In focusOutEvent I must skip activation, popup and menu-bar focus reasons, so that switching windows or opening a menu does not strip the look. I only pass the new focus widget along if it is in the same window. Enter with Ctrl or other modifiers must still go to the host. The keypad modifier is masked off so that keypad Enter counts.

The header needs the focusOutEvent override and the two private declarations, and the comments on defaultLook and setDefaultLook need updating. An existing test that checks the classic middle ring at rest will now see the default's white, so its expectations change. A new test should check three things. First, the ring follows the focus to another button and Enter clicks only that button. Second, the ring returns to the host default when a line edit takes the focus. Third, keypad Enter presses the focused button and Ctrl+Return does not.